The Linux desktop entry installer writes an Exec line that some xdg-open versions cannot launch. They fail when the program path is quoted, even when the path has no characters that need quoting. The entry should quote the program only when the Exec grammar requires it, and a literal percent sign should still be doubled. The entry should also name the app's icon and window class, and install that icon at several hicolor sizes. Running the installer with --uninstall should remove the entry and the icons. It should also remove our scheme-handler default from mimeapps.list and leave other associations alone.

The installer script writes a .desktop file whose Exec line starts the client binary with %u. An existing test covers a path with reserved characters and expects quoting there. What still needs checking in the script is whether it quotes the program every time. If it does, that is probably the cause of the launch failures: some xdg-open versions cannot start a program whose name is quoted, even though the spec allows it. The fix is to quote only when the path contains something the Exec grammar reserves, such as a space or a tilde. A path like plain-dir_1.0+x/orvanel should go in bare. A percent sign is a separate case. It does not force quoting, but it must be written as %% so it is not read as a field code.

I prefer a conditional rule over stripping quotes everywhere, because unquoted paths with spaces would break on every launcher. I also prefer it over a hand-kept list of safe paths. The test should pin each class of path with the exact text. That means a plain path with dots, dashes, underscores and plus signs, a path with a percent sign, one with a space, and one with a tilde. The test looks for the full line, including the leading newline, "Exec=" and the trailing " %u", so a partial match such as the path merely appearing inside quotes cannot pass. The quoted cases use a placeholder for the temporary folder, because the quote has to sit before the whole absolute path, not after the folder prefix.

The entry should also carry Icon=com.orvanel.nuvell and StartupWMClass=Orvanel, so desktops group the window with its launcher and show the right icon. The icon has to exist under share/icons/hicolor at 32x32, 128x128 and 256x256 in the apps folder, and the test checks each size. When desktop-file-validate is installed, the test runs it on the entry. That catches grammar mistakes the string checks would miss, and the test still works on machines that lack the tool.

Uninstall needs matching cleanup. The entry and every icon size must go. The script probably registers itself in mimeapps.list as the default for x-scheme-handler/orvanel, and that line must be removed on uninstall. Unrelated lines such as text/plain=other.desktop, and the [Default Applications] header, must stay exactly as they were. The test sets XDG_CONFIG_HOME to a folder inside the temporary directory so it never touches the real user config. It unsets the variable after the run so later tests are not affected. It also drains the child's output until a deadline before waiting for it to exit, so a full pipe cannot hang the run.

Other work follows from this. The script's quoting helper, its icon install step and its uninstall path all need a look. The icon image itself probably has to be shipped or generated wherever the script expects to find it. The test also assumes the install helper honours the temporary share directory for the icons, and that should be confirmed.